The rename log written by the preload library records each rename as "synced/unsynced, from, to", but it prints the names exactly as the program passed them. When a program renames relative to an open folder with renameat or renameat2, the log holds only bare names such as the temporary file's name and the target's, with no folder, and the destination folder is ignored. The writer now renames inside an open folder, so the log can no longer say which file moved where. Each logged name should be the whole path the rename acted on.

Today `record` takes one folder descriptor and both names. It uses that folder for the `fstatat` that decides whether the file counts as synced, which is right. But it writes `from` and `to` into the line unchanged. For `renameat` and `renameat2` the `toFolder` argument never reaches `record` at all, so even a reader who knew the source folder could not tell where the file went. That was harmless while the writer called plain `rename` with full paths. The writer is now moving to an open folder with `renameat(folder, temporary, folder, target)`, so every line it produces would carry only relative names.

The fix is to resolve each name against its own folder before logging. I'll give `record` both folders and add a small helper that builds the path. An absolute name, or one relative to `AT_FDCWD`, is logged as given. Otherwise the helper reads the link `/proc/self/fd/N` to get the folder's path and appends "/name". I also considered hooking `open`/`openat` to remember which path each descriptor came from. That means intercepting more calls and keeping a table that must follow dup and close. Asking the system through /proc is much smaller and gives the path the kernel actually holds.

Several edge cases need care. `readlink` does not null-terminate its output, so the helper must work from the returned length. It must treat a zero or negative return, or a result that fills the buffer, as failure. Each `snprintf` also has to be checked for truncation against the space left. If either path cannot be built, I skip the line rather than log a wrong path, which matches how a failed `fstatat` already skips it. Names relative to the current directory stay relative, as before. The paths go into 4096-byte buffers, and the 8192-byte line keeps its existing length check. The stat is still taken before the real rename is called, while the old name still names the file.

The header comment should say that a name relative to an open folder is logged after that folder's path. All three wrappers need updating: `rename` passes `AT_FDCWD` for both folders, and `renameat` and `renameat2` pass their own two folders. The format of the line does not change, so whatever reads the log probably needs no change beyond expecting full paths. That still needs a look.

A test should rename through `renameat` on an open folder descriptor, ideally using different source and destination folders. It should check that the logged from and to are the full paths, and that the synced/unsynced verdict still reflects an fsync of the file. The existing whole-file writer tests that read this log should keep passing now that the writer renames through its open folder.